The client marker layer and the client cluster layer each carry their own copy of the same map plumbing. Both define a model property that swaps signal connections, worldSize, originX and originY properties with setters that repaint, and the sum that turns a model row's normalised x/y into item coordinates. The two copies already differ in small ways and will keep drifting, and any further map picture layer would need a third copy. I want the shared part to live in one place, so each layer keeps only what it draws and which model changes it reacts to. QML users should see no change in behaviour.

Today ClientMarkerLayer is a plain QQuickItem that sets ItemHasContents itself. It holds a QPointer to the ClientMapModel and a list of connections. It also keeps _worldSize (256 by default) and _originX/_originY (0 by default), and each has a setter that returns early when the value is unchanged, otherwise calls update() and emits geometryInputsChanged. setModel disconnects the old connections, connects six QAbstractItemModel signals to _changed(), calls _changed() and emits modelChanged. _centre computes r.x * _worldSize - _originX, and the same for y, then lifts the result by discLift. ClientClusterLayer repeats all of this with a different set of signals and extra work when the world moves.

The only real differences between the two layers are which signals they connect, what they do once the model is replaced, and, for the cluster layer, what else happens when the geometry changes. So I'll move the model and geometry properties, the connection bookkeeping, the flag and the placement sum into a shared base, MapPictureLayer. The base gets three virtual hooks: _connectModel returns the connections it made, _modelReplaced runs after the swap, and _worldMoved runs on a geometry change. A base class fits better than a free helper because the Q_PROPERTY declarations and the modelChanged and geometryInputsChanged signals have to live on a QObject both layers derive from, and a helper could not give QML those properties.

For the marker layer, _connectModel returns the same six connections to _changed(), and _modelReplaced calls _changed(). _centre becomes _place(r.x, r.y) minus the disc lift. The marker layer does not override _worldMoved, so the base's default should be a plain update(), matching what the old setters did. The header drops the properties, members, signals and the QPointer/QQuickItem includes. I still need to check that the base keeps the 256/0/0 defaults, keeps the early return on equal values, disconnects before reconnecting, and handles a null model by skipping _connectModel while still calling _modelReplaced.

Tests should confirm that markers keep the same positions for a given worldSize and origin, that the disc lift still applies, that swapping models leaves no live connection to the old one, that setting an unchanged value emits no signal, and that QML bindings to model, worldSize, originX and originY still resolve on both layers.